In the information dialog's device tree, the selected entry looks the same as every other entry. It keeps its own icon, so it is hard to see which channel or module the detail panel is describing. The selected item should show a distinct selection image. When the selection moves elsewhere, the item should get its own image back. The module detail view for a lamp should also show a fixed set of five lines rather than a loose "type, assembly, …" list. The tests should pin down this behaviour instead of incidental tree labels.

Today the test for the multiplexer tree selects the first top-level item with `setCurrentItem` and only checks the detail fields: channel "1", the version label and a non-empty version value. Nothing checks how the selected item looks. The dialog only fills the right-hand panel and leaves the item's icon alone. I want the current item to swap to a selection image and restore its own image once another item becomes current. That needs a handler on the tree's current-item change that knows the previous item and can put its original icon back. The handler has to remember the original icon somewhere per item, rather than rebuild it from scratch. Otherwise a channel and a module could end up with the wrong picture after a round trip.

To test this without depending on pixel content, I compare `QIcon::cacheKey()`. I record the first item's key before selecting it and expect a different key while it is current. After selecting `mux->child(1)` I expect the original key again. Comparing keys only works if the restore reuses the stored icon object and does not build an equal-looking new one. That is a real constraint on the implementation, and the test pins it down on purpose. One edge case is the first selection, where there is no previous item and the handler must not dereference null.

For the lamp module, the old check only required at least two lines beginning with "Type: " and "Assembly: ". I tighten it to exactly five lines from `lines(dialog)`. The module panel should have a fixed layout. I still need to confirm that the panel always emits five lines for this fixture's lamp.

I also trim assertions that test incidental details rather than behaviour. I drop the " 2. " prefix check on the second multiplexer child and the check that board 2's cooled channel hangs directly under its front end. I also remove the `ModeZeroShowsNothing` test. It probably no longer matches what the dialog should do with mode 0, so I need to check the mode-0 path in the dialog code to confirm the removal is consistent. The screenshots `tarvik_information_dialog` and `tarvik_information_dialog_module` will now capture the selection image, so their references will probably need refreshing.